Several play-module tests need to read a group's current playing time in milliseconds since 1970. Today that helper is private to one test file. A new test suite, which splices recordings whose clocks step or run out of order, needs the same reading. It should be available from the shared test header, with no second copy.

Right now one test file keeps a file-local GroupTimeMs next to its clip constants. It calls GroupPlay_QueryGroupPlayingTime. When that call doesn't return 1, it gives -1. Otherwise it turns the __DATETIME_INFO fields into seconds with CSFDateTime::MakeTime, multiplies by 1000 and adds nMillisecond. The new spliced-recording tests, probably covering clock steps and clocks set back, need exactly this reading to check where the group plays. I'd rather not copy it.

The shared header already holds LocalSystemTime and the PlayModuleTest namespace, so the helper moves there as an inline function. Because the header sits outside the files that pull in PLAY_MODULE with a using-directive, it has to include PlayModule.h itself and fully qualify CPlayModule and __DATETIME_INFO. The old file then drops its own copy and picks the helper up through the header. It probably already uses namespace PlayModuleTest, which is worth checking. The behaviour should stay identical, including -1 when there is no time. The existing tests that use the helper pin that down.